Compacting the key pool builds a sorted list of a 64-bit place plus a group number for every live group. With a million groups that temporary list is large. Compaction should take much less extra memory and still move blocks down in place order.

Today compactKeys gathers a pair of keysAt and group for every draw with held > 0 and sorts the whole vector. That keeps the comparisons cache-friendly, but the pair vector is sized by group count. The pool already splits a place into a chunk (the bits above 40) and an offset. I want the chunk index exposed from KeyBlockPool as a static chunkOf, plus a chunks() count. Then compactKeys can do a counting sort into a plain vector of uint32 group numbers, with one bucket per chunk. After that it sorts only one chunk's blocks at a time as pairs, reusing one small buffer. The global order stays the same, because chunks come in ascending order and places ascend within each chunk.

The at() accessor should go through chunkOf too, so the shift lives in one place. I'm also tightening wasteful() from a factor of 4 to 8 times the holes. That makes compaction trigger sooner, now that it costs less; the 4096 floor stays. Edge cases are an empty pool, where start has one entry and order is empty, and chunks with no blocks. A test should fill many groups across several chunks, free some, compact, and check that every group's keys survive and that places come out packed and ascending.